When `get` fetches several files into a directory, each one is written under its stored name. Today the command's own name check is simple and only runs here. A name is refused only if it is empty, ".", "..", or contains a slash or backslash. The error says little about why. Duplicate-name errors also quote the raw stored name. The wanted outcome is that the check of whether a stored name can become a local file name is shared across the catalog. Errors should explain the specific reason, and names in messages should be shown escaped.

Right now RunGet calls a file-local helper, SafeLocalName. It rejects empty names, "." and "..", and names containing '/' or '\\'. Otherwise it joins the stored name directly onto the output directory. When two requested files land on the same target path, the message prints OutputField(entry.name). The rule lives only in this command. The rejection message ("which is no name in a directory") gives no specific reason, and any other code that writes catalog files to disk would have to copy the rule.

I'm moving that decision into the catalog as a LocalNameFor(name, local) call. It returns a catalog::Outcome, in a new catalog/local_name.h header. The existing pattern here is Outcome values with a detail string. Returning one lets me put outcome.detail into the failure text, so the user sees why the name was refused. I use the returned local name for the path, not entry.name, in case the catalog version derives a different on-disk form. The duplicate check then compares targets built from the local names, which is what actually collides on disk. That message uses catalog::EscapedName(local) so odd bytes are printed escaped; I still need to confirm that helper exists in the new header or a neighbour. I drop SafeLocalName entirely.

A test should pin down that names like "..", "a/b", "a\\b" and empty still fail, and that the error includes the detail and suggests fetching one at a time with an output path. It should also check that two keys whose names map to the same local name trigger the duplicate error. The header needs its own unit tests, and the build files need the new source.